The file explorer shows full paths and location hints as tooltips. These pop up over the folder tree, the file list, the location label and even the whole window. The hints should appear only in the status line, with no tooltips anywhere, so they stop obscuring the view.

Right now AddFolderItem puts the folder path into the item's tooltip. ListFilesChange sets the form's status tip and also pushes the selected path into window()->setToolTip, so the entire window carries a stale path tooltip. DisplayFileInfos sets both the tooltip and the status tip of LblLoc to the location hint. On top of that, TFileNameModel::data answers Qt::ToolTipRole with the full path, the same as it does for StatusTipRole. I want every hint routed only through status tips. So the folder items switch to setStatusTip, the window tooltip call goes away, the LblLoc tooltip call goes away, and the model stops answering ToolTipRole. I don't want to clear tooltips after the fact; simply never setting them is the simpler fix.

The tests need updating. The folder test that compares a child's toolTip(0) should compare statusTip(0) instead. The file-info test should check that the current list entry's StatusTipRole equals the path and its ToolTipRole is null. It should also check that LblLoc's toolTip is empty and that its statusTip starts with "the file is ".